Index key widths for SUBSTR with three arguments come out wrong. When the start is a constant near the end of the field, the key is sized to the full requested length rather than to what actually remains. For example, SUBSTR(FNAME, 48, 5) should be 3 characters wide, not 5. Widths have to follow xBase so that keys are sized correctly.

At present, BuildSubstr takes the width from PartWidth(s, 2) whenever a length argument is given, so the start position is never considered. The start-based reduction (width minus the start plus one, never below zero, with starts under 1 treated as 1) only happens in the two-argument branch. So SUBSTR(FNAME, 48, 5) on a 50-wide field is probably sized 5, even though only 3 characters can be left after position 48.

I want the two limits to combine instead of excluding each other. First, a constant start reduces the source width. Then, if there is a third argument and it is a constant, the width is capped at that length with std::min. If the start is not constant, such as UID, only the constant length applies, so SUBSTR(FNAME, UID, 5) stays 5. If the length is not constant, the width stays at what remains after the start. I still need to check that nothing else depends on PartWidth's behaviour for this call. The tests should pin down both new cases, 3 and 5, and keep the existing expectations of 48 for SUBSTR(FNAME, 3) and 4 for SUBSTR(FNAME, 3, 4).